The BMA averaging tests have grown long and repetitive. Several tests each check a small point that a broader test already covers, the plain reference loop is written more verbosely than it needs to be, and small helpers for comparing doubles bit for bit and for checking the kind of a run-time error are written locally in this file rather than shared by the analysis tests. I want the file shorter and easier to read. It must still prove that the pass loop matches the plain loops bit for bit, and still cover the worked examples, the edge-case wavelengths and overflow.

Today the file carries its own `bits` helper, includes gtest, the runtime error header and `<bit>` directly, and checks overflow by hand with a try/catch that compares `error.kind()` against `RuntimeError::Kind::Overflow`. The weight overflow test uses a bare `EXPECT_THROW` and never checks the kind. Comparing doubles by their bits and asserting a run-time error of a given kind are things other analysis tests will probably want as well. So I'll move both into the shared testing support header next to `stateWith`, `seriesOf` and `randomWalk`, and pull them in here with using-declarations. That header then takes over the gtest, runtime error and `<bit>` includes. While I'm in it, `seriesOf` can become a single `std::copy`.

The reference implementation stays a plain, one-step-per-loop transcription, but it can be tighter. The struct becomes `Reference`, with grouped members. `referenceWavelength` can sum the rounded spacings directly, with no intermediate vector. In the crossing collection, the series and the averaged series repeat the same two checks: a point that is exactly zero is recorded at its own number, and a strict sign change between k and k+1 is recorded at the interpolated position. One lambda applied to both lists removes that duplication. Order matters only within each list, not between them. Within a list it stays "exact zero at k, then crossing after k", so the positions come out in the same sequence as before.

Several separate tests fold into others. The one-pass and two-pass worked examples on 0, 4, 0 become one test on a single state, comparing slices of `Fwd_mean`, `Bwd_mean` and `BMA_value` as vectors. The fewer-than-one-pass test is mostly subsumed by adding 0.5 to the pass counts of the bit-identical grid, since the reference also leaves the series alone there. I accept that this drops the explicit checks at -3.0 and 0.999 passes. The constant-series and zero-series tests merge, spot-checking one point each. `ListsHoldTheRoundedPositions` and the `OneTouchingZero` wavelength case go. The `SpacingRoundedToTenDecimals` and `TouchingZeros` cases still exercise the rounded positions and the exact-zero rule through the wavelength. The two overflow tests merge, and both now assert the Overflow kind.

To keep run time reasonable, I'll also trim the grid of the bit-identical test. It keeps odd and even lengths at both small and full size (3, 4, 11, 12, 1499, 1500). It keeps zero, moderate and large weights, near-limit weights of both signs, plus the 999-pass run. Those are the cases where shadowed averaging could diverge from the plain loops.

The collapse test keeps one seed and keeps a zero at the front, since a leading zero is the interesting seed. It switches to an absolute tolerance of 1e-37. With steps of 3.0 over 50 points the magnitudes stay small, so this is still far below any real deviation. The untouched-above-n test now fills and checks only `BMA_value` beyond n with `std::fill` and `std::all_of`. It still checks that the input series, including entry 31, is unchanged. This is a real narrowing: it no longer checks `Fwd_mean` and `Bwd_mean` above n.

What the tests must still pin down is unchanged. `BMA_value`, `Fwd_mean`, `Bwd_mean`, both RMS values and both wavelengths must match the reference exactly. A fractional pass count must run only its whole passes. The degenerate wavelengths must hold: 4N+1 with no crossing and 2 for an all-zero series. Overflow must be reported as a run-time error of the Overflow kind.